Every name, place and remark that a card or report writes is first turned from code page 437 into a new string, one byte at a time through the table, and only then copied into the output buffer. Most of these texts are plain letters that the translation leaves alone, so the work is mostly wasted. I want a translation that writes straight into memory the caller provides, and that passes untouched text quickly. The result must stay byte-for-byte the same as today's.

Today `DosNaarWindows(std::string_view)` looks up every byte in `kDosNaarWindows`. For texts of up to 128 bytes it writes into a stack array and then builds a `std::string` from it. For longer texts it copies the text into a string and translates that in place. Callers that only want the bytes appended to their own buffer still pay for the string. So I'm adding an overload that takes a destination `char*` and returns the end of what it wrote. The string version then becomes a thin wrapper around it, in both the stack case and the in-place case. Callers that already have room, such as the card writer, can probably translate straight into it.

For speed I use the fact that, going by the table, only bytes of the high half and `^`, `|` and `~` change. I read eight bytes at a time with `memcpy`, which avoids alignment trouble. A word is copied as it stands when no byte has its high bit set and none equals one of the three characters. I test for equality by XOR with the repeated character and then use the usual zero-byte test, `(x - 0x01..) & ~x & 0x80..`. That test can mark extra bytes above a true zero because of the borrow, but whether any mark is set is exact, and that is all I need. It also does not depend on byte order.

On the first word that needs translating I stop and finish byte by byte through the table. This is simpler than resuming the word loop, and it is correct because the table handles every byte. The same byte loop covers texts shorter than eight and any tail. In-place use, with source equal to destination, is fine: each word and each byte is read before it is written at the same index. The test should take every byte value, place it at every position in texts of 7, 8, 9, 16, 17 and 200 bytes, and require the same result as translating that byte alone. That covers the word boundaries, the tail and the path longer than the stack array.